On Windows, and on any desktop without an installed icon theme entry for armdraw, the main window and taskbar show a generic icon. The application should carry its own icon so it appears correctly on every platform, not only where the packaged desktop files are installed.

Right now runProgram sets the window icon with QIcon::fromTheme on ARMDRAW_APP_ID. That only resolves when an icon theme lookup finds the installed entry, which is a freedesktop mechanism. Wayland shells go through the desktop file name anyway, but X11 window managers and Windows read the icon straight from the window. On Windows there is no theme to search, so the result is an empty icon. That is the cause of the generic icon.

Rather than keep the theme lookup and add a fallback, I will build the QIcon from bundled PNGs at 48, 128 and 256 pixels. Each goes in with addFile and its explicit QSize so Qt can pick the closest size for title bars and taskbars. This needs those resource files listed in a .qrc under :/icons/, which I still need to add and wire into the build. A test should check that the window icon is non-null and that it reports the three available sizes.